Importing item pictures from a list of addresses cannot be stopped. One slow or stuck download holds the whole import with no way out. Meanwhile the windows still accept clicks, typing and drops, so the picture list can change underneath the running import. While an import runs, Escape should stop it and every other input should be ignored. The status bar should say that Escape stops the import.

At present `loadOnePicture` sets the status text, calls `repaintWhileBusy()` and then blocks in `http_download_file`. The user cannot interrupt that, and an endless body never ends. The import code now keeps the windows responsive while it waits, through the platform `whileImporting()` hook, which is called from the socket watch's `keepImporting`. That makes this Qt handler the place where user input can leak in. I add a third entry to `qtHandler`. It installs an application-wide event filter only for one `processEvents()` pass and removes it afterwards. Paint and timer events still get through. Input events are swallowed, and so are drag, drop and shortcut events. A `KeyPress` or `ShortcutOverride` for Escape calls `stopItemImport()` and is itself swallowed, so no dialog sees it as a cancel.

I use a filter scoped to the call rather than disabling the widgets. Disabling would flash the UI and would need every window restored afterwards, while the filter touches no widget state at all. The filter lives on the stack, so it must be removed before it goes out of scope. The test posts a key press and a button click, runs `whileImporting()` and checks that neither took effect and that no stop was requested. It then posts Escape, checks that a stop is requested, and checks that the stop flag resets when the import run ends.